When the Secret Service's default collection is locked, the keyring store misbehaves. Reading a password that is stored comes back as "no password", so the program acts as if nothing had been saved. Writing fails with an English error text from the keyring library, which users of a Russian interface cannot act on. A locked keyring should produce a clear, localized error on both read and write, and nothing should be asked of it. The answer timeout also needs to be shortenable through an environment variable, so that tests do not wait the full 15 seconds.

Right now TKeyringStore::Read and Write each build a QKeychain job and pass it to Run. Run spins a local event loop and guards it with a fixed timer of 15000 ms held in the constant AnswerTimeoutMs. If no answer arrives in that time, NoAnswer throws a Cp1251 message saying the keyring is probably locked and waiting for a password. That covers a keyring that stays silent. It does not cover a Secret Service collection that answers quickly while locked. In that case the library returns "entry not found" on a read and an English failure on a write, and our code takes both as real results.

The cause is that a locked collection is not an error in QtKeychain's view. I need to learn the lock state before any job starts. The Secret Service publishes it as the Locked property of org.freedesktop.Secret.Collection, and the default collection lives at the alias path /org/freedesktop/secrets/aliases/default. A direct DBus Properties.Get on that path gives a boolean. I will add a helper, called at the top of both Read and Write, that throws a localized TError when that boolean is true. Interpreting QtKeychain's error codes or message text after the job fails would be weaker. A read of a missing key and a read from a locked collection look the same to us, so only an explicit check before the job can tell them apart.

There are edge cases. If org.freedesktop.secrets is not registered on the session bus, the backend may be KWallet, or the service may be waiting to be activated. In that case I skip the check and let QtKeychain handle it as it does now. I only test whether the name is registered, so a service that would start on demand gets no lock check; that seems acceptable. If the Get call itself returns org.freedesktop.DBus.Error.NoReply, I map it to NoAnswer. That keeps the message the same as a silent job. Any other error, for example no collection behind the default alias yet, or a reply with no arguments, falls through, and the job reports whatever the library reports. The reply value has to be unwrapped through QDBusVariant before I call toBool, so that needs the QDBusMessage and QDBusVariant includes.

The blocking DBus call needs a timeout. It should be the same one the jobs use, so I turn AnswerTimeoutMs into a function. It reads VELOTEXT_KEYRING_TIMEOUT_MS through qEnvironmentVariableIntValue and falls back to 15000 unless the value parses and is positive. Run then calls the function. The comment should say why the timeout exists: a prompt nobody can see, for instance when a keyring still has to be created and no prompter is present, would otherwise hang the program.

Available probably needs no lock check, since it only asks whether a store exists. Any callers that show keyring errors to the user should be checked, because the new message is written to follow a prefix. Whether Delete or other operations also need the check is worth a look.

Tests should run against a session bus with a Secret Service whose default collection is locked. They should confirm that Read throws the locked error and does not return nullopt, that Write throws the same error, and that an unlocked collection still round-trips a value. With VELOTEXT_KEYRING_TIMEOUT_MS set to a small value, a service that never answers should produce the no-answer error quickly. Setting the variable to zero or to something that is not a number should leave the default in place.